Command-line output escapes control bytes as though it always goes to a terminal. When stdout or stderr goes to a file or a pipe, a log or a file name should come through byte for byte. Escaping should apply only to a stream that really is a terminal, judged for each stream separately.

Today main hands RunCommand only the arguments, std::cout and std::cerr. The command code therefore cannot know where its output goes, and it escapes log text for a terminal. That breaks "cabrillo" written to a file: the fuzz check had to compare the escaped backup with what was printed instead of comparing the raw bytes. I'll make main ask, for each standard stream, whether it is a terminal, using the IsTerminal helper from platform/core/Terminal.h. I'll pass both answers as one struct with .output and .errors fields, because stdout may be piped while stderr still reaches a terminal.

The check belongs in main and not inside the command code. That keeps RunCommand platform-free, and tests can pass streams of their own with an explicit setting. If the struct is left out, both streams count as not a terminal. Tests should pin down both cases. The steering callsign must appear escaped when the streams are marked as terminals and raw when they are not. For a pipe, cabrillo's output must equal the backup bytes exactly.